The screenshot generator produces, for each skin, the game grid, the grid with notes, with a conflict, with highlighting, and maximized. It has no image of the « Pourquoi ? » explanation, which shows the reasoning steps and the cells involved. Without one, nobody can check how a skin renders that panel and its marked cells. We want each skin to also get a capture of an explained position that needs a few steps, with the explanation panel visible. The panel has to appear in the saved image even though it sits outside the main window.

Today the captures program builds a CDlgCapture for each skin and plays a prepared diabolical game. It then calls a capturer lambda that pumps events, grabs the dialog with boite.grab() and saves the PNG under the skin name plus a suffix. Its series covers the normal grid, notes, a conflict, highlighting after ChangerOptions({false, true}) with the cursor on (1, 3), and a maximized window with notes. Nothing triggers « Pourquoi ? », so the reasoning panel and its cell marks never get a picture.

The explanation only matters when the next placement is not trivial. So I want a position where the hint takes three steps, two hidden pairs and then a single placement. I'd rather not construct it through the game's internals. I want to load it the way a player would, through OnImporter. Import asks the dialog for a file through ChoisirFichierAOuvrir. CDlgCapture already overrides Message and Question to stay non-interactive, so I override ChoisirFichierAOuvrir too. It returns an optional string field that I set just before importing. The puzzle text is written as a .sdu file into the QTemporaryDir the program already holds (reglages), which is cleaned up automatically. If the file can't be opened for writing I simply return without capturing anything special. That capture will then show whatever state is current, which is acceptable for a tool like this.

Before asking « Pourquoi ? » I check modeHypothese. If the earlier steps left hypothesis mode on, I leave it through CliquerPalette(10), which probably toggles that mode, though I should confirm that palette index. Then I call OnPourquoi. I also turn highlighting off first with ChangerOptions({false, false}), so the surlignage setting of the previous capture doesn't mix with the explanation's own marked cells.

The panel is a separate bubble, panneauRaisonnement, placed under the window. So boite.grab() alone misses it. One alternative is grabbing the screen region, but that is unreliable offscreen and under QT_SCALE_FACTOR. Instead, when the panel exists and is visible, I grab it separately and compose a taller pixmap: window on top, panel below, on a black background. I size it in device-independent units times ratio and set the device pixel ratio on it, so the @2x captures stay pixel-exact. That needs QPainter and QLabel includes, the latter probably because the panel's type requires it. The check is inside capturer for every capture. So after the « -pourquoi » shot I must hide the panel, by calling MontrerRaisonnement with empty arguments, before the maximized capture runs. Otherwise the panel would be appended to the remaining images too.

The maximized capture now runs on the imported position rather than the original diabolical game. Its notes will differ but it still exercises the scaling, which is its purpose. I also update the header comment to list the new -pourquoi.png output.

To verify, I check that each skin yields a <nom>-pourquoi.png in both scale factors. Its height should equal the window height plus the panel height, and the panel should show three steps with marked cells. The later -agrandie image should contain no panel.